The importer lets three kinds of bad input through quietly. A TPS CURVES= line whose value isn't a whole count, such as "abc" or "-5", is not refused. Neither is one that announces far more curves than the file could hold, such as 1000000. A factor table that names the same column twice, differing only by case ("species" and "Species"), is accepted too, and so is a factor level holding a control character such as a NUL byte. Each of these should be refused with a message that names the line, the value and, where it applies, the specimen. Silent acceptance leads to confusing failures later on.

Today the TPS reader does not refuse a CURVES= value that isn't a whole count, and it does not refuse an impossible count either. A huge CURVES= number could make it size or loop for curves that aren't there. The hardening tests already cover this kind of thing for DIM= in NTS, where "DIM=1e300" gets "DIM= must be 2". They also cover the values-versus-file-size check, so CURVES= should follow that pattern. It should refuse non-numeric and negative values with "CURVES= needs a whole count". A count larger than the file's line count is refused with "CURVES=1000000 announces more curves than the file has lines". Bounding by line count is cheap and needs no heuristic cap, since every curve needs at least one line.

For factor tables, the header check probably matches column names without regard to case, so "species" and "Species" make an ambiguous lookup. I want the refusal to cite line 1 and both 1-based column positions, as in "(columns 2 and 3)". Picking one of the columns silently would hide the user's mistake. Level values with control characters should also be refused. The message names line 2, the specimen ID, the factor and the level. The NUL is escaped as \x00 so the message itself stays printable.

The tests go in the existing ImportHardening cases. CURVES= is checked by appending to kSquareTps. The factor checks use text_from_bytes, and the NUL string is built with an explicit length so the embedded zero survives. That table needs choose_columns({"g"}) so the level actually gets read. I still need to check how the factor reader picks columns by default.